When a file is read into memory, its bytes are the file's copy and the values already read lie in them. A field write through KFbx on such a file should not overwrite those bytes, since it reaches no file. It should fail with a write error, as a write on a file opened for reading does.

Today KFbx::Writer binds the field writer to mCurrentStream with only the stream, the form and the error state. WriteBytes hands every write straight to FbxWriteExact. When the file was read into memory (mFileBuffer set), the stream is that buffer, so a write overwrites bytes that values read in place still point into. I considered detecting this inside the writer from the stream, but the writer cannot tell a file's in-memory copy from a stream meant for writing. So the caller says so through a new writable flag on Bind, and KFbx passes mFileBuffer == nullptr. WriteBytes then fails when the flag is false and takes the existing error path, which reports a write error.

Bind's signature changes, so every caller must pass the flag. In the field writer tests, the Writing helper and FullStreamReportsNoSpace pass true. That way they still test real writing, and the full-stream case still reports eWriteError because the stream is full, not because of the flag. The constructor defaults the flag to false. A test should pin that a write on a file read into memory leaves its bytes unchanged and reports eWriteError.